When a user exports a report from the print preview and types a file name without an extension, the file is written without one. A PDF called "gages" has no ".pdf", so nothing on the system knows what it is, and the same happens for CSV and HTML. The export should add the extension of the chosen format: ".pdf", ".csv" or ".html". If the user types that extension already, it must not be doubled. If the user types a different extension on purpose, the name should be kept as typed.

The preview's export actions (ExportPdfAction, ExportCsvAction, ExportHtmlAction) ask for a path through the save-file asker, which tests can replace with ReportPreview::setSaveFileAsker. The writer probably uses that path exactly as returned. A native dialog with a filter sometimes adds the suffix, but that is not reliable, and the asker the tests inject returns a bare path, so a bare name reaches the disk unchanged. The fix belongs where the export receives the path back from the asker, not inside each dialog. There the format is known, so one rule covers all three actions: if the file name has no suffix, add the format's own.

The edge cases decide how far the rule goes. A name that already ends in the format's extension stays as it is, so "gages.pdf" does not become "gages.pdf.pdf". A name with some other extension, such as "gages.out", is a deliberate choice and is kept, while the content is still written in the chosen format. So I test only whether a suffix exists at all, not whether it matches. Dots in folder names must not count as a suffix, so I look at the file-name part alone. I still need to check whether a cancelled or empty path skips this step before the extension is added.

The test pins down four things. It lists the temporary folder and expects exactly one file with the expected name, so a stray file left under the bare name fails too. It checks that the file is not empty. It checks that the content starts as the format should: "%PDF" for PDF and "<" for HTML. CSV has no fixed start, so that check is empty for it. It also checks that no message was raised during the export.